Vancouver-style chapter references whose book is introduced by "En:" (or "In:") followed by the editors and their role lose the start of the book title. In "En: Moodley R, Lago C, Talahite A, editores. Carl Rogers Counsels a Black Client: …" the words "Carl Rogers Counsels a Black" land in no part. In "En: Perloff M, Junkerman C, editores. John Cage: Composed in America", "John" is taken for one of the editors' names. The editors should end at their role word ("editores.", "eds.", "editor." and similar), and the book title should begin right after it, so the container holds the full title.

After the parse, the editors and the container are already found, but the border between them is wrong. Either a stretch of text sits between the end of the editors and the start of the container and belongs to no part, or the editors run past their role into the book's first word. In both test cases the role ends with a full stop ("editores."), which marks where the names truly stop. I can use that as an anchor without reworking the name scanner itself.

I want a small correcting pass that runs late in Parse, after EditionLeftOver. It works only when both editors and container exist and the container starts after the editors start. It lowercases the editors' text and looks for a role suffix: ", editors.", ", editor.", ", eds.", ", editores.", ", editoras.", ", ed.". Each match must be followed by a space or the end of the editors. I take the earliest such end. That role end must not lie past the container's start. I skip spaces after it, and the next character must be uppercase, since a book title begins that way. The gap up to the container must hold none of ". ; : ( ) [ ]". That keeps the fix to a bare run of words and not some other segment I would be absorbing.

Moving the container start backward could swallow a part that was rightly found. So I check every other piece: citation number, authors, title, date, volume, pages, publisher, place, edition, doi, url, note, number. If any non-empty one begins before the container and ends after the new start, I leave the reference alone. Only then do I trim the editors to the role end and pull the container's start back.

I prefer this over making the chapter handlers smarter, because the failure shows up in two forms from different earlier decisions, and one post-fix covers both. Tests should pin down both Spanish cases with their full title and container, and keep the plain "En:" case passing. The expected title stays "Interview with Carl Rogers on the use of self" and "Overpopulation and Art".